One test checks how item dialogs handle stored names longer than the name box's limit. It only covers leaving the output or input dialog with OK or Cancel, and assumes that Cancel always leaves the full long name stored. That misses a real path. Opening an input from the output dialog stores the name box's text as shown, which is already cut to the limit. After that, cancelling the output dialog still leaves the shortened name. The test should cover this path and expect the shortened name, so the behaviour is pinned down and documented.

Right now `storedNamesLongerThanLimit` takes two data columns, `inputName` and `how`. It derives the expected stored value from `confirms(how)`: a confirmed dialog leaves `longName.left(limit)`, and a cancelled one leaves the untouched `longName`. That rule breaks once an input is opened from the output dialog. Opening it writes the name box's text, which the dialog already shows cut to `limit`, back into the output. So a later Cancel does not restore the long name.

I want a row for "output, input opened, Cancel", and the expectation can no longer come from `how` alone. I could add an "open input first" flag and compute the expectation from it. Stating the expected result directly as a `shortened` column is clearer, though, and it lets the final check become a plain `shortened ? longName.left(limit) : longName`. Every existing row gets a value that matches today's rule: OK rows are true and Cancel rows are false. The new row is the only Cancel row with `shortened` true. I'll leave a short comment on it so the reason is clear.

To trigger the path, the output-name branch opens input 0 when `shortened && !confirms(how)` holds. It then cancels the input dialog and leaves the output dialog as usual. That condition is true only for the new row. The OK rows confirm anyway, and the input-name rows take the other branch, so their flow stays as it is. Cancelling the input dialog matters because it keeps the input dialog itself from contributing any change: the shortening has to come from opening it alone. `openInput` and `click` are probably already available as test helpers, but I should check that `openInput` works when called from inside the output dialog's callback.